Dictionaries built before the import began leaving out abbreviations still hold entries like ADAC or KZ. The blocklist clean can't remove them, and listing them by hand is impractical. I want `clean LANG --abbreviations-from FILE` (repeatable) to also drop the words that a source word list holds only as abbreviations. A word the list also holds in another spelling should be kept.

Today importWords skips entries that isAbbreviation flags, but only for lists where abbreviationsApply is set. Nothing lets clean find which dictionary words came in that way before. I add abbreviationsIn beside importWords. It reuses readLists, so unreadable or non-text lists fail the same way. It walks each line with forEachLine, trims it and normalises it with normaliseWord for the language. Entries flagged as abbreviations go into one set and all other entries into a second set. I then subtract the second set from the first. That way Zoo beside ZOO, or Adac beside ADAC, keeps the word. The result is sorted.

I don't build a second remover. clean adds these words to the loaded blocklist for that run only, and the existing removeBlockedWords does the rest, including the dry run. The test should cover OEPNV from ÖPNV through normalisation, ZOO surviving because of Zoo, lowercase haus staying, a blocklist word still going, and a trailing option with no file counting as wrong use.